CurveSampler builds its own control points for a curve: it lifts the Y of every inner vertex according to the view type. That rule is written out inline with its own table of values. It should match whatever rule the control polygon defines for edges. If the two copies drift apart, sampled curves will no longer match the polygons the rest of the code builds.

Right now the control lambda in CurveSampler::sample copies a vertex's three coordinates. For the first and last vertex (k == 0 or k == n - 1) it returns straight away. For the others it replaces p[1] from a five-entry lift table indexed by look.viewType, but only when viewType is in 0..4. The table holds 1.325 - y, -y, 0.5, 0.5 and 0. ControlPolygon.h is where the control polygon of an edge is defined. Other parts, such as SplineStore::controlPolygon, refer to it. So this inline copy is a second source of truth for the same per-view rule.

Instead, I include ControlPolygon.h and set p[1] from controlpolygon::controlY(p[1], k, n, look.viewType). That helper has to keep the same behaviour: endpoints stay unchanged, and a view type outside 0..4 leaves y alone. I still need to check that it really does both. A test should sample curves for each view type and compare them with controlPolygon for the same edge. It should pin down the endpoints, the inner points and an out-of-range viewType.